Two test files each define their own stepping clock for timed tests. The load tests have one that wraps around midnight. The dump tests have a separate one that adds 0.3 s before each reading. The two copies drift apart and are hard to keep consistent. The load tests and the dump tests should use one shared, documented stepping clock from the common test support.

The load test file defines a SteppingClock that returns `start` on its first reading and then advances by `step` on each call. When the next value reaches 86400 it subtracts 86400, so the day starts again. Its date and time texts are fixed strings. The dump tests have their own SteppingClock. It adds 0.3 to a value that starts at 99.7 before returning it, so its first reading is 100.0. Both copies produce the same kind of sequence, but in different ways. I am moving the load test's version, which handles midnight, into the recording-host support as test::SteppingClock. It is declared in the header and secondsSinceMidnight is defined in the support source. Its date and time texts return empty strings. The load test's "over midnight" case only checks the elapsed-time text, so that should not matter, though it is worth confirming.

Here the only change is to drop the local class and construct test::SteppingClock(c.start, 0.25). The cases still have to pin down "0,250s", both for a quarter-second read and for a read that starts at 86399.875 and crosses midnight. The dump test switches to SteppingClock(100, 0.3). That keeps its readings at 100.0, 100.3 and onward, so its expected title updates stay the same.